The tests can already be pointed at a different build of the launcher, but only as x86 or x64. We want to run them against an ARM64 build too, chosen with --machine=arm64. The built-program test must then accept a 64-bit PE header for ARM64 rather than failing.

Today IsAWindowsDesktopProgramForItsMachine sets a flag to true only when Launcher().machine is IMAGE_FILE_MACHINE_AMD64. It expects the 64-bit optional-header magic when that flag is true and the 32-bit magic in every other case. That held while the machine could only be I386 or AMD64. Once the command line accepts arm64 and sets IMAGE_FILE_MACHINE_ARM64, an ARM64 launcher would be expected to carry IMAGE_NT_OPTIONAL_HDR32_MAGIC, which is wrong.

I could list both 64-bit machines in the test. Flipping the test around is simpler: I386 is the only 32-bit machine the tests know, so that machine picks the 32-bit magic and every other machine gets the 64-bit one. That stays right if another 64-bit target comes along. The check that FileHeader.Machine equals Launcher().machine stays the same. It now pins down that an ARM64 build is marked ARM64. The subsystem check stays the same too. Other tests that branch on the machine probably need a look for the same AMD64-only assumption.